Arithmetic and comparisons on members of an object held in a local, such as `p.x + p.vx`, `p.x >= 1000` feeding a jump, or `p.x = p.x - 1000`, still run as separate push, operator and store nodes. Each step takes its own hold and reference, which makes tight numeric loops over object fields slow. We want these patterns to run as one step when every operand is a number. Results, errors and lock-word behaviour must stay exactly as they are today. Any case the fast road cannot handle must fall back to the ordinary nodes unchanged.

The member-access helpers today offer DirectMember, which finds the handle for a one-name path in a class object, and hold-based pushes that take a lock-word hold and add a reference to the value they push. A fused member step only computes on numbers, and numbers need no reference. So it wants a plain copy of the member's value, taken under the same hold a push would take and released right away. The fallback check also has to stay cheap, because the step has to leave everything unchanged when it refuses.

I plan to split DirectMember into FirstMember, which assumes the caller has already confirmed a single name, and a thin DirectMember that checks `path.size() == 1` and calls it. The fused node's operand already carries the push node's path, which is probably guaranteed one-name when the fusion is built, so CopyDirectMember can call FirstMember directly. CopyDirectMember follows the read-hold logic that a one-member push uses. When `lone` is set, it checks ReaderFitsAlone and copies. Otherwise it runs TryCountReader, copies, and calls ReleaseShared with kCounted. It returns false when there is no object, no class, or no member, or when the hold is refused, so the caller can return kFallBack before anything changes. No ValueAddRef is done here. That is sound only because the caller discards any value that is not a number. A copied string or object must never be stored or kept, and that rule needs to be checked in RunFusedMember. I also need to update StoreAndRelease's comment, since a fused store now hands it computed numbers as the "constant".

Tests should check that `p.x + p.vx` and the compare-and-jump give the same results as the unfused nodes, including a member that holds a string and a missing member, both of which must fall back with the original errors. A division by zero must also fall back, and reader counts on lock words must end balanced after contended reads.